The signal watch list only knows a single symbol database. When several symbol files are loaded, and especially when they are assigned to different channels, the watch list reads and shows values wrongly. It can read a watched signal out of a telegram that a different file actually decodes. It shows current values using the wrong file's records and locale. It restores saved watches against only one database. J1939 group messages also need care, since telegrams from any sender should feed the group message's signals. The watch panel should follow the same per-channel, per-file decoding that the rest of the viewer uses.

Right now WatchList::Take, Update, CurrentText and Restore all take one SymbolDatabase. Take calls database.DecodingKey(MessageKey(telegram)), looks that key up in m_byKey, and for each watched item runs Resolve and PlacementValue against that one database. Update works the same way and skips any row whose decoding key is not watched. CurrentText resolves the signal in the same single database and takes the decimal separator from it. Once the document holds a set of symbol files, each possibly bound to channels, this is not enough. The file that decodes a telegram depends on its channel. A signal picked from one file must not collect values from a telegram another file decodes, even when the identifier is the same. The shared header already expresses this: PlottedSignal gains a `file` field, and SignalSource/TelegramSignals replace ResolvedSignal.

I'll switch every WatchList entry point to SymbolDatabaseSet. In Take I build one TelegramSignals from the set, the identifier key and telegram.channel, so the deciding layer is looked up lazily and only once per telegram. For each candidate item I ask carried.Source(item.signal) and read the value through source->Value. That lookup already rejects a signal chosen from another file and lets ad-hoc signals through on the identifier. Items are filed under two possible keys. Signals of the identifier's own message and ad-hoc bit ranges sit under the raw key. Signals of a J1939 group's message sit under the group's key. So I take the raw key first if MayBeWatched allows it. Then, only when databases.HasJ1939Groups() and carried.DecodingKey() differs from the raw key, I take the group key too. Asking for DecodingKey only in the groups case avoids a layer lookup for most telegrams.

Update's fast filter has to change with this. It used to test the decoding key, but now it only has the raw identifier. Without groups, the raw key ruling a row out is still correct. With groups, any identifier might decode as a watched group message, so I can't skip rows early and every message row goes through Take. That is more work per row only when groups exist. Computing the decoding key per row in Update as well would duplicate TelegramSignals' lookup.

CurrentText needs to know which channel the last value came from, so that it formats with the same file. I'll record item.statistics.lastChannel in Take and pass it to FindSignalSource(databases, signal, channel). The placement rule then comes from source->message and the locale separator from source->database. The statistics struct needs the new lastChannel member. Restore resolves a saved key through databases.LayerFor(key, AllChannels), looks up the message in that layer's database, and stores decoding->fileName into the PlottedSignal. That way a restored watch is bound to the file it came from. A layer of -1, or a failed parse, leaves the message null and the line counts as missing.

Elsewhere, the header signatures have to change. WatchTableModel needs SetDatabases and must call CurrentText with the set. SignalWatchPanel should pass SymbolFiles() and test HasMessages() instead of Symbols().Messages().empty(). SignalSampler gets the same treatment in parallel. I should also check that SamePlacement now comparing `file` doesn't break how the watch list detects duplicates in Add.

Tests should cover several cases. Two files bound to different channels that define the same identifier: a watch from file A gets values only from A's channel. A J1939 group signal collects from a telegram with a different source address, both with and without a raw-key watch on the same identifier. Ad-hoc bit ranges keep working with and without groups. CurrentText uses the locale of the file that decoded the last value. Restore attaches the right file name.